Dialog procedures that talk to the connected unit run slower than they need to. A reply is only noticed at the next 50 ms reply poll, and the procedure waiting on it only notices at its own next 60 ms poll, so every step of a multi-command exchange loses time even when the unit answers quickly. Replies should be judged as soon as their last character arrives, and waiting procedures should go on right away. Speeding things up must not crowd the unit: after a reply, the line should rest about 20 ms before the next frame, as the old controller always did.

Today the engine only learns that a reply is complete when timer 20 next fires. That timer polls every 50 ms and is the only path into PollReply. A dialog's LinkProcedure then polls done() on its own 60 ms timers. So one exchange can sit finished for most of two poll periods before anything acts on it, and a procedure chaining several commands pays that for each one. The port can already tell us when characters arrive. If I hook that arrival report in the constructor and judge completeness there, the reply is handled the moment its last character lands. Timer 20 stays, but only to bound the waits: the command's limit for the first characters, then 1 s of silence once the reply flows.

For the waiters, I want a small listener interface on the engine, called from the place where an exchange ends. Shortening kPollMs would only shrink the delay and burn more ticks. A callback removes the delay entirely. The callback can fire from deep inside an engine call, reached from the port's arrival report, so a listener may only take note of it. It must never issue a command or close the link from there. LinkProcedure honours that by restarting its running timers with a zero delay, so the real step runs on a later turn of the event loop. It tracks which timers are running in a set: it adds the id when it starts a timer and erases it when the timer fires. startTimer also goes at once when the engine is idle and nothing is pending, since there is nothing to wait for. The procedure registers itself in its constructor and removes itself in its destructor. The engine holds raw pointers, so the header has to say that a listener must be removed before it goes.

Judging replies instantly creates a new risk. The next request could leave within a millisecond of the reply, sooner than the old polling ever allowed, and I have no evidence the units cope with that. So the engine enforces the rest itself. A gap timer (id 38) starts when a reply ends, and isResting() reports it. I put this in the engine rather than in each procedure because every caller shares the same line. While resting, a parameter edit from IssueCommand is queued instead of being sent. sendWaitingEdits and sendWaitingCommand hold off. writeFrame takes a hold flag, and frames written during the gap are collected in m_heldFrames, probably to be written and the queue resumed when the gap timer fires.

SendFrame is the exception. It writes at once even while resting, because it carries the last words before closing, and holding those would lose them once CloseLink clears state.

OpenLink and CloseLink must stop GapTimer along with the other timers and clear m_heldFrames. Otherwise a stale rest or a leftover frame could leak into a fresh link. The destructor must also clear the arrival handler, just as it already clears the fault handler.

The existing tests change in two places. The level-reading fixture advances the clock by the gap after its reply before it clears the written bytes. The complete-reply test advances past the gap before it expects no timers to be active, because the gap timer is now live right after a reply. New tests should pin down four things. A reply is judged on arrival, without waiting for a 50 ms tick. Listeners hear about every exchange's end. A command or edit issued during the rest is written only once the gap has passed. SendFrame ignores the rest.